List windows can still reserve a strip to the right of the list for a chart, with its own width setting, a panel and a call to fill it. The list code carries that option, and so do the data windows and the tests. The list windows should now be just a report list, optionally paged under a paging bar, and the chart option should go entirely. The tests must still pin down the layout: the paging bar sits under the list, does not overlap it, and both stay inside the window's list area.

Today ListWindowDesign has a chartWidth field. When it is positive, the ListWindow constructor creates a ChartPanel. placeListArea then narrows the list by chartWidth plus Gap and puts the chart on the right. After that it takes PagingBarHeight plus Gap off the bottom for the paging bar. The header also exposes chartPanel() and a protected showChart(). DataWindow's listPartOf passes design.chartWidth through. The ListWindow test's BookingList sets chartWidth to 300, re-exports showChart, and has a test that feeds chart data into the panel and reads it back.

I am removing the option end to end rather than leaving it defaulted to zero. An unused width field, a null pointer and an unused include would keep ChartPanel tied to the list code. So the field, the member, the accessor, the method, the forward declarations, the include and the comments that mention a chart all go. placeListArea keeps only the paging-bar split. DataWindow stops forwarding chartWidth, and DataWindowDesign probably drops it too, which still needs a look. Any analysis or summary window that still sets chartWidth or calls showChart will stop compiling, so I have to search for those uses.

The chart test is no longer meaningful, but the layout check it held is worth keeping. The new test should show that the paging bar does not intersect the list, and that its y is below the list's bottom. It should also show that both rectangles fit inside the area the list is placed in, which the test takes as 10, 10, 900 by 400. That pins down that the paging bar's height is taken from the area rather than added beyond it.